When the CLI refuses a run, file names and arguments are echoed to the terminal verbatim. Escape sequences or newlines embedded in them can then clear the screen, retitle the window or fake extra lines. These should appear written out instead. Separately, the self-overwrite refusal says only that the output "could not be written". It should say that the output is one of the input files.

Today the refusal messages put user-supplied text straight into stderr: a missing file's name in "The file … doesn't exist." and an unrecognised option in "vadoset-cli: unknown argument '…'". Whatever bytes the user or a directory listing supplied reach the terminal unchanged, so an ESC or BEL gets obeyed rather than shown. I'll route every echoed name and argument through one helper, escapeControl. It writes tab, newline and carriage return as \t, \n and \r, other C0 bytes and DEL as \xNN, and UTF-8-encoded C1 controls as \u00NN. Printable UTF-8, a non-breaking space and stray invalid bytes stay untouched, so accented names still read normally.

The self-overwrite case ("-o" equal to "-p") now gets its reason, "it is one of the input files". The CLI tests should pin the exact escaped stderr for a name containing ESC and a newline, and for an argument ending in BEL. They should also check that none of these runs creates the output file.